Whole-file reads are written several different ways across the code. One version reads into a byte vector. Another leaves earlier contents in the output when the file cannot be opened. Others use ifstream, where a folder path or a read error is easy to mistake for a real file. We want one shared way to read a whole file that returns either every byte, NUL bytes included, or nothing. Callers should then behave the same way.

Right now the CString/vector ReadWholeFile opens the file with fopen and reads 64 KiB chunks. It clears the vector only after a successful open, so a missing file leaves stale bytes behind. On ferror it returns false but keeps the partial data. The desktop-file helper ReadWhole and ReadTemplate each copy an ifstream plus istreambuf_iterator read, and each handles failure a little differently. I'll put a single gf::ReadWholeFile(std::string path, std::string& bytes) in the paths module. It clears the output first, appends chunks, and on ferror clears again and returns false. Using std::string keeps NUL bytes and lets the ifstream callers pass UTF-8 paths directly. The vector overload becomes a thin adapter, and ReadWhole and ReadTemplate call the new function, so their fstream/iterator includes go away.

The test needs to cover content larger than one chunk that contains NULs, an empty file giving true with empty output, and a missing file giving false with the output cleared. It also needs a folder path giving false: on POSIX, fopen of a directory may succeed, and then fread fails with EISDIR, which ferror reports. That case is exactly why the function has to return false on a read error.